The helper programs that the station tests launch report their progress to the parent test by printing words such as "pronto", "criando", "aguardando" and "aberto" on stdout. Each call site writes and flushes stdout by hand. The same two-step pattern is repeated across several helper programs. A single shared way to announce a word is wanted, so that every helper speaks to its parent test the same way and none can forget the flush.

Right now this helper signals each stage with a std::printf of the word and a newline, followed by std::fflush(stdout). That happens in holdCreation, in the setCreationElsewhere callback, and in main for "pronto" and "aberto". The flush is essential. The parent test reads our stdout through a pipe and waits for each word before it writes back, and waitForWord blocks on that reply. A buffered word would deadlock the handshake. The other helper that prints "ciclo" repeats the same pattern. That makes two copies of a protocol detail that should live in one place in the shared test support, next to Station. So I'll have a small test_support::say that takes the word and does the write, newline and flush, and call it everywhere.

The words themselves and their order must stay exactly as they are. The parent tests match on these strings, and nothing on the parent side should need to change. In the other helper, <cstdio> is no longer needed once its only print goes, so that include can drop there. In this file I'll check whether anything else still uses stdio before touching its includes. The existing tests that drive these helpers are enough to show that say flushes. If it didn't, they would hang waiting for "pronto" or "criando".